The CPU-usage measurement program for the level meter does not measure what users actually see. It ends each timed phase by quitting the application, and that closes the window, so the metering phase may not paint the meter at all. The meter also uses default colours, not the clear background and border of the record screen. The numbers should reflect a visible meter styled as on the record screen.

Today `runFor` arms a single-shot `QTimer` that calls `QApplication::quit`, then runs `app.exec()`. It does this twice: once for the baseline, then again after `setAq` has attached the queue. Quitting the application closes its windows, so the metering phase probably runs with no visible meter. The paint counter on the first sub-meter then counts little or nothing, and the CPU figures describe an idle program. The timed wait only needs to return control to `main`, so I will give `runFor` its own local `QEventLoop`. The timer is parented to that loop and calls its `quit`. The application is left alone, the window survives, and `runFor` no longer needs the app parameter.

I will also give the meter the record screen's look: a background and border colour of 0.39, 0.44, 0.57 with alpha 0. The GL meter now skips quads with zero alpha, and the refresh benchmark sets the same colours, so this program should measure that same path. A check should confirm that the window is still shown after the baseline phase and that the paint counter is nonzero during metering.